The schema test that checks purchasecost keeps the sums of the purchase lines builds two comparison queries that only work on SQLite. When the suite is run against PostgreSQL, those queries fail before anything is compared. The test should run unchanged on both databases, so the purchase-cost check means the same thing on either backend.

Both comparison strings in PurchaseCostKeepsTheSumsOfThePurchaseLines wrap a grouped or filtered SELECT in a subquery in FROM, and the outer query runs group_concat over it. SQLite accepts a subquery in FROM with no name. PostgreSQL, at least in the versions we probably target, rejects it with an error that a subquery in FROM needs an alias. The fix is to name the derived table with a trailing "AS kept" in both queries. The outer query never refers to the alias, and SQLite takes it without complaint. The same name in both strings is fine because they run as separate statements. I would rather do this than branch the test on the driver, which is the kind of driver check I am dropping from storedOrder elsewhere.

Other SQL in this suite probably has the same unnamed subqueries and still needs a look. I should also check that group_concat resolves on the PostgreSQL side. The test itself still only checks that the per-goods summary from purchasedetail, with goodsid upper-cased, summed quantity and amount scaled by 10000 into integer units, equals the non-zero rows of purchasecost.